The font catalogue we publish says nothing about each font's licence, so the client cannot tell users which fonts are free for commercial use and which are restricted. The catalogue build should read each font's licence from the font itself and record, for every listed font, its licence class and the first line of its licence text. Older client programs must keep reading the catalogue exactly as before, and no user-named category may clash with where this information lives. Fonts under the Arphic Public License should count as free.

Today `scan_source` calls `sfnt::read_face_name_from_file` for each font and keeps only the GBK face name in `FontEntry::face_gbk`. The licence sits in the same name table, so I want to switch to `read_face_info_from_file`, which returns both, and keep a `LicenceSummary` on the entry via `summarize_licence`. That way the file is read once and the face name and licence always come from the same read. The empty-face check still decides whether the font is skipped, so unreadable files add no row anywhere.

For storage, the obvious move would be a licence column in each category table, but older clients expect those tables to have exactly three columns, "字体名,图片,字体地址". So I'll have `database_tables` add one table of its own, named by `kLicenceTable`, with "字体地址", "授权" (the class caption from `licence_caption`) and "授权说明" (the licence's first line), keyed by the same font address. Since it is never listed in "dl", a program that knows nothing of licences never opens it. The key is ASCII, so I widen its bytes directly, and the caption and first line go through `gbk_to_utf16`. A first line may well be empty, which is fine for a text column.

A category whose name matches the licence table would collide with it, so `category_name_problem` must reject that name as reserved, next to "dl" and the "msys" prefix. The header comment and the table-name constant belong with the builder's other declarations. Tests should check that the table has one row per listed key, that each class and first line match what the packed font itself yields, that the Arphic-licensed song font is shown as free, and that mdbtools lists the table with the expected header and row count while the category tables keep their old columns.